The About panel lists the keyboard shortcuts as one block of text, with key and action run together on each line. It omits Tab, Return and Escape, and it has no licence credits. Escape also does not close it. Users need a readable key list, a way to dismiss the panel from the keyboard, and proper attribution of the GPL libraries.

Right now KeyboardCommands::describeKeys walks every command, joins that command's key descriptions with ", " and appends its name after two spaces. It then returns everything as a single string. AboutPanel::showKeys drops that string into one label under a "Keys" heading. Once flattened like that, the key and the action can't be laid out in separate columns, and the panel can't add rows of its own. I'll have describeKeys return a vector of key/action pairs typed as AboutPanel::KeyLine, so this header has to include AboutPanel.h. The panel then shows those pairs in a two-column table and adds the Tab, Return and Escape rows after the commands.

The panel also gains a credits label, an Escape handler in keyPressed and a focus grab when it becomes visible. The test should pin the exact key text for several actions: "spacebar", Ctrl+Right for next song and Ctrl+Z for undo. It should also check the three window rows and the licence names. Escape should hide the panel while other keys like 'm' pass through.